Two pieces of code decide whether a journal segment has to be cut before its chain can be loaded: the check/salvage commands and the store's replay. The rule is that a segment is cut at a damaged record, or at a torn tail when more segments follow it. Today each side states this rule, and its wording, on its own. If they ever disagree, check could call a journal fine that replay then refuses, or salvage could cut at a different offset. Check, salvage and load should share one definition, with the same offset and the same message.

The check and salvage commands use a local helper, `cut_at`, that takes a `SegmentReport`. It returns nothing unless the segment is in the chain and was scanned. Otherwise it returns `damage_offset` if the scan found damage, or `good_length` if there are torn bytes and the segment is not `last_in_chain`. A second helper, `what_is_wrong`, supplies the text: the scan's `damage` string, or "cut short, with segments after it". In the store, `replay_journal` makes the same two checks inline on the `SegmentScan`, using `r != chain.back()` for "not last". It builds its own "damaged record at offset … (…)" message from the same two cases. So the rule is written twice, and the reason text for a torn tail appears twice as a literal.

This matters because check and salvage are meant to predict and repair exactly what a load will reject. Check says "velkin journal salvage sets the rest aside". Salvage truncates with `set_aside_tail` at the offset it computed. If replay's idea of where to cut drifts from the commands' idea, salvage may cut in the wrong place, or check may report clean while a load still fails.

I want the rule to live once, in the store next to `scan_segment`. It should be a function over a `SegmentScan` plus a flag for whether the segment is last in its chain. It should return an optional pair of offset and reason, so that the offset and the text cannot come apart. Replay calls it with `r == chain.back()`. The command file keeps a thin wrapper that adds its own precondition (in the chain, scanned) and passes `r.last_in_chain`. I prefer this over making the commands call replay, because the commands need to act on every segment, not stop at the first error. I also prefer it over keeping `what_is_wrong`, which would keep the offset and the reason in two separate functions.

The edge cases stay as they are. A segment with `damage_offset` reports that, even when it also has torn bytes. A torn last segment is not damage, and check still prints its "bytes of an append never answered, left out" note. A segment that failed to scan (`!r.scan`) still counts as damaged in check and shows `r.error`. Salvage drops `r.size - offset` bytes and sets aside the same offset as before, and the JSON keys `damage_offset` and `damage` keep their meaning.

While I'm in the store I also notice the open-directory-then-fsync sequence repeated in `replay_journal`, `set_aside_tail`, `remove_journal` and `Replacement::install`. The journal writer already has its own local `sync_directory` that takes the target. I'll move one `sync_directory(directory)` into the syscall helpers header, which then needs `<fcntl.h>`. Every caller passes `directory_of(...)` explicitly, and the writer drops its private copy. The behaviour is unchanged; it is only the same few lines written once. The daemon journal test fixture is also renamed to `VelkindJournalTest`, probably so its name doesn't clash with another `JournalTest`. That still needs a look.

A test should pin down the agreement. For a chain whose non-last segment has a torn tail, and separately for one with a damaged record, three things should match: the offset and reason that check reports, the offset salvage cuts at, and the offset and reason in replay's error. The test should also show that a torn last segment is reported by none of them, and that after salvage the load succeeds.